Asking `resampleTarget` for a width or height of INT_MIN gives back a negative size instead of a positive one, because the magnitude of INT_MIN does not fit in an int. Every request should yield a side between 1 and the largest int, so callers never see a negative size.

Today the `side` lambda in `resampleTarget` takes `std::llabs(requested)` as a long long, or the current dimension when `requested` is 0. It raises anything below 1 to 1 and narrows the result back to int. For INT_MIN the long long value is one past the int maximum, so the narrowing wraps it into a negative width or height. Every other int value has a magnitude that fits in an int, so the only fault is the missing upper bound on that narrowing. I will clamp the long long into [1, INT_MAX] with `std::clamp` before the conversion, which needs `<algorithm>` and `<limits>`.

I could reject INT_MIN outright, but clamping keeps the function total. A size that large is probably refused later where the image is allocated, though I still need to check that path. The same lambda handles height, so both sides get the fix. In the size test I will check that INT_MIN as the width gives INT_MAX. That test should call only `resampleTarget` and never run an actual resample at that size. Its unused `<random>` include becomes `<limits>`.